Removing a card is not crash-proof today. The card editor deletes the index record first and rewrites the card file afterwards. If the program is killed, or the rewrite fails, between those two steps, the card stays in its card file with no index entry. Nothing brings the library back to a consistent state later. A removal should be all or nothing from the reader's point of view. If the index entry is gone, the next writer should finish the job and take the card out of its file. If the entry is still there, the card should stay.

The write-intent note already covers appends. Each item records a file, its size before the append, the index database, and the entry that proves the commit. Settling keeps any append whose entry the index holds and cuts the others back with cutBack. A removal has no such cover. The editor marks the index record deleted, packs the index, then reads and rewrites the card file. A kill or a failed rewrite in that gap leaves an orphan card, and the next writer has nothing telling it to act.

I want to reuse the same note and settling path rather than build a second mechanism. An item gets one more field, dropRecord, which holds the card record text without the "◇" separator. encodeItem writes it as a sixth tab-separated base64 field, and readNote then requires exactly six parts. Notes in the old five-field form will be skipped as malformed. That seems acceptable, since a note is short-lived and only exists across a crash. In settleItems, the committed check on the entry in the index stays as it is, but its meaning flips for removals. An entry that is absent means the removal has passed its point of no return, so the card must go. An entry that is present means nothing happened yet, so the card stays. Removal items then `continue` so they never fall into the cut-back path, which would be wrong for them.

The new static dropRecord does the file surgery. It reads the file and splits it on gb::kCardEnd. It looks for a piece equal to the record and removes only the first match. The last piece is treated as a tail and not a whole card, so a match there counts as nothing to do. A missing file or a missing record also counts as success, because settling can run again after a partial finish. If nothing but whitespace is left, the file is removed and the folder is synced. Otherwise the file is written through QSaveFile so a kill mid-rewrite cannot truncate it.

Other code has to move with this. CardFileEditor::remove must read the card before touching the index. It records the intent with the card file, -1, the index path, the row's first value, and the card record. It clears the note if the index update fails, and clears it again only after a successful file removal or rewrite. A failed rewrite leaves the note for the next writer. I should still check that splitCards there yields pieces in the same form as gb::split, so that indexOf matches.

Tests should cover a note round-trip with a non-empty dropRecord. Settling with the entry absent should take the card out and leave its neighbours intact. Settling with the entry present should leave the file untouched. Removing the only card should delete the file. A record that is already gone should report success.